LoadXml accepts documents that XML itself forbids: a second root element, non-whitespace text outside the root, or a doctype that comes after the root. If such a file is saved again, it will not load back. Loading should reject these documents with a clear "not a well-formed XML document" error.

Right now LoadXml only checks that the parsed document has a root element. It then goes straight to CheckTree for the limits. pugixml is more lenient than XML at the document level. It keeps extra top-level element siblings, stray pcdata or cdata, and a doctype placed after the root. None of that trips the existing check, so the document loads fine but cannot round-trip once it is written out. The same prefix as the "no root element" message makes sense here.

I'll walk the document's direct children once, with a flag that turns on after the first element. A second element fails, and so does a doctype once the flag is set. Text or CDATA fails only when it holds something other than space, tab, CR or LF. Comments and processing instructions stay allowed anywhere, and whitespace text is still accepted in case the parse options keep it. Tests should cover two roots, trailing text, leading text, a doctype after the root, and whitespace or comments around the root still loading.